The fake CoreAudio device model the tests run against has grown long and repetitive. Nearly every accessor and setter spells out the same lock-and-return boilerplate. The size query and the data query each decide on their own what a property holds, so they can drift apart. Parameter and member names are needlessly wordy. I want the fake to be compact and uniform, with one source of truth for property contents, while still behaving the same way for the tests that use it. The pipe helper in the test utilities should also let a reader tell end of stream apart from no data yet.

Right now most members of DeviceModel take a std::lock_guard on the recursive mutex_, touch one field and return it. That pattern repeats in clearFailures, setTapFormat, setTapUID, calls, aggregateDescriptions, liveIOProcs, liveTaps, defaultOutput, setDefaultOutput and removePropertyListener. deliver and notify also scope a lock just to copy out blocks before running them. My plan is a small private template, locked, that takes the lock and returns whatever the callable returns. The one-liners then fit on a line each, and the copy-out sections in deliver and notify keep their shape: blocks still run outside mutex_.

The bigger structural point is getPropertyDataSize. It calls values() and multiplies by four on its own, separately from getPropertyData. I would rather have it call getPropertyData with a large ioSize (1 << 20) and a null data pointer, and report whatever ioSize comes back. For that, getPropertyData must skip the memcpy when data is null. Because mutex_ is recursive, the nested lock is fine. I need to check the top of getPropertyData, since anything it does for taps or injected failures now also applies to size queries. Tap objects short-circuit to noErr with the size of an AudioStreamBasicDescription. That means a tap now reports that size for any selector, not only tapFormat, which is a loosening I should keep in mind.

Listeners are only ever fired for the system object, so storing the object in every Listener struct is dead weight. I'll keep a map from ListenerID to a selector and block pair. addPropertyListener returns 0 without registering when the object is anything other than kAudioObjectSystemObject. notify then compares only the selector. removePropertyListener(0) just erases nothing, so callers that remove what they got back stay harmless. Whether any caller treats 0 as an error still needs a look.

The stream list in values() I'd collapse to a single expression. For input scope it gives one stream when outputStreams is zero, as before. For output scope it now gives one stream when outputStreams is nonzero, rather than outputStreams of them, and the stream IDs become d.id instead of d.id*16+i+1. I believe callers only test for presence of streams, but that is probably true rather than certain, so I'll grep for stream counts or stream IDs before committing.

Everything else should be equivalent. In addDevice, assigning nextID_ and then bumping it with max gives the same result as the post-increment. std::exchange in removeDevice clears defaultOutput_ only when it matched. find becomes find_if. createAggregateDevice assigns outDevice directly. deviceStop and destroyIOProcID take ioCycle_ and mutex_ together with scoped_lock, which keeps the wait-for-cycle behaviour and removes any ordering worry. In the header, aggregateDescriptions_ becomes descriptions_, and the Listener struct goes away. The FloatRingInspector friend is no longer needed. The Pipe helper opens with O_NONBLOCK up front. Its readPcm reads straight into 16-bit chunks and returns bytes read, 0 at end of stream, or -1 when nothing is available, so tests can stop polling once the writer closes.

Tests should pin down several things. The size and data queries must agree for the device list, default output and transport type. A missing property must still yield the "who?" status, and injected size failures must still surface. A listener on a non-system object must get 0 and never fire. Removing the default device must notify both devices and defaultOutput. deviceStop must not return while a delivery is in flight. For the pipe, readPcm must return 0 after the write end closes and -1 when it is merely empty.